Three rich-edit test suites (the editor form tests, the general rich edit tests and the paragraph dialog tests) each build the same scaffolding by hand: a 420×260 form holding a rich edit at 8,8 sized 400×200, shown before each test and freed afterwards along with any held input. The copies can drift apart, and every new rich-edit test suite would need yet another copy. I want one shared fixture that all of them use. Each suite should keep only its own setup, such as loading its starting document, and its existing tests should behave as before.

Today EditorFormTest derives straight from the gtest base. Its SetUp constructs a TForm, sets its bounds, creates a TdwCustomRichEdit parented to it, sets the edit's bounds, loads an RTF document with an indented paragraph, and calls ShowForm. TearDown frees the form and calls ForgetHeldInput. RichEditTest and ParagraphDialogTest contain the same form and edit construction and the same teardown almost line for line. The only real differences are what each one does afterwards: load a document, set focus, or set the selection start.

My plan is to move that common part into one fixture in a shared header under the rich-text tests directory and have all three suites inherit from it. The shared fixture owns the Form and Edit members, builds and shows them in SetUp, and frees the form and forgets held input in TearDown. Each suite's SetUp then calls the base SetUp and adds only its own steps. I could have written a free helper function that returns the form and edit, but the teardown would still be repeated in every suite. A base fixture handles setup and cleanup in one place.

This suite raises one naming problem. It already has a member function called Edit, which opens the editor, runs an action on it, and returns ExecuteEditor's result. Once Edit is a data member of the base class, a member function with the same name in the derived class hides it, so Source = Edit would no longer compile. I will rename the helper to RunEditor and update every caller: the save-and-exit test, the yes/no/cancel close test, the read-only test, the options test, the New/Save As test, the Ctrl+B/I/U test and the ruler dragging test. I will keep the Source member as an alias to the base Edit. That way the test bodies, which refer to Source throughout, stay unchanged. TScriptedDialogs Dialogs remains in this fixture because not every suite needs it.

The order of operations changes slightly. The old SetUp loaded the RTF before ShowForm. Now the base SetUp shows the form first and LoadContents runs afterwards, and ParagraphDialogTest goes through the same reordering. The Text() comparisons and the indent the ruler test reads come from the loaded content, so they should not depend on whether the widget was visible at load time. It is still worth checking that nothing in LoadContents relies on the control not yet being shown, for example selection or scroll state being reset on show.

Form disposal also needs care. The old TearDown freed the form, and the edit went with it as an owned child. The base TearDown has to do the same and must not free the edit a second time. Because this fixture no longer overrides TearDown, the base version runs, so the editor forms, which are opened modally and closed inside each test, must still be gone by then, as they were before. Any other rich-edit test files that copy this pattern should probably move to the shared fixture too, but I would check them individually.

No new test is needed. The existing cases in all three suites are the check, and they should pass unchanged, with the same captions, texts, visibility assertions and dialog answers. In particular, EditsACopyAndSaveAndExitBringsItBack and DraggingTheLeftMarkerSetsTheIndentOnADivision cover the loaded document and the edit geometry the base fixture now supplies.